When the unpacker rewrites a SCIP index for a Python project, it leaves three gaps. A stub file (.pyi) gets symbols that are separate from the module it describes, so its names are not joined to the ones the module binds. Symbols used without any definition stay separate from the symbol that does define them. Names listed in `__all__` get no references. The result is that navigation breaks across stubs, undefined uses, and export lists. The rewrite should join these up and count each kind of fix in its report.

Right now rewrite_scip_index builds one const ModuleTable after it restores the top-level definitions. It passes that table to repair_occurrence_names and add_module_path_references. The table has no notion of stubs. It goes through the documents in index order, so a stub could claim a module name before the real module does. I am changing the ModuleTable constructor to make two passes, real modules first and stubs second, so that a stub stands for a module only when no module exists. I am also giving the table module_file so that callers can find which file a module lives in.

Joining stubs comes first, because it changes the stubs' symbol names. After that the table is out of date. I could mutate the table in place, but rebuilding it is simpler and stays correct. So I am holding the table in a std::optional built in place. When stubs.joined is greater than zero I call emplace again; when nothing was joined I skip the cost. Joining undefined symbols, mending names, filling paths, and the new references on `__all__` names all read *modules afterwards. That order lets every later step see the symbols after the stubs are joined. The add_listed_name_references call comes right after paths are filled.

The report gains four counters: stub_names_joined, stub_declarations, undefined_joined and listed_names_filled. The header comment describing the rewrite needs the same additions. The facts parser now collects listed_names and declared_names. Its test checks that a listed entry that is not an identifier, "a b", is skipped. Tests for the rewrite should pin down that a stub defers to a real module, that the rebuilt table is what later steps use, and what each counter counts.